The code that draws a table band's column rules (the vertical rules plus a bottom rule across them) lives privately in one report page. Other pages that draw similar tables need to copy it. Make it shared, so every table page draws its rules the same way from its own rule positions.

Today one report page has a local `rules(Band*, prefix, height)` that walks its fixed `kRules` array. For each x it adds a 2-wide vertical line named `<prefix>V1`, `<prefix>V2` and so on. It then adds a `<prefix>Bottom` horizontal line that runs from `kRules[kColumns]` to `kRules[0]`. Because it depends on that page's `kRules` and `kColumns`, no other page can reuse it. I'll move the logic into the shared table helpers next to `makeTableCell` and have it take a `std::span<const double>` of rule positions. The bottom line then spans from `rules.back()` to `rules.front()`. Since the positions run right to left, that gives the same rectangle, assuming `kRules` has exactly `kColumns + 1` entries. That needs a quick check.

The existing page keeps a one-line `rules` wrapper that passes `kRules` through, so its call sites stay the same. The declaration in the shared header documents the naming and the right-to-left order. An empty span would break `front()`/`back()`, but every table has at least one rule. A test should check that the produced shape names and geometries match the old output for that page.